Directory enumeration is inconsistent in how it reads an entry's details. Size, times and type are read relative to the open directory handle, but the stored DOS attribute bits (hidden, read-only and so on) are looked up by a full host path rebuilt for every entry. That costs a string build per entry. It also means the attributes can come from a different object than the stat data if the folder is renamed or replaced during a listing. Attribute lookup should resolve through the same open directory as the stat call, and both wildcard and single-name searches should report the same attributes as before.

Today `FillEntry` takes the directory fd, a mutable `pathBuffer` and a `folderLength`. It calls `statx` on `data.name` relative to `dirFd`, first following links and then with `AT_SYMLINK_NOFOLLOW` as a fallback. Then it truncates `pathBuffer` back to the folder prefix, appends the name, and hands that absolute path to `detail::StoredDosBits`. Both callers have to set this up. `FindWithWildcards` builds the prefix once with `FolderPrefix(hostDir)` and reuses it. `FindPlain` builds a fresh one from `parent`. So the mode and times come from one lookup anchored on the fd, and the DOS bits come from a second lookup that walks the whole path again from the root. Those two lookups can disagree.

I want the DOS bit lookup anchored on `dirFd` too, so I'll add a `detail::StoredDosBitsAt(dirFd, name, folder)` next to `StoredDosBits`. I'll still pass the folder's host path as a `std::string_view`. The stored-bits code probably needs it for something beyond the open call, such as a fallback or a message, and I'll check that while writing it. Once that exists, `FillEntry` no longer needs a scratch buffer, so `folderLength` and `FolderPrefix` go away. The callers can pass `hostDir` and `parent` as they are. The other option is to keep the buffer and only cache the prefix better. That would remove some allocations but keep the second path walk, and the mismatch is the real problem, so I'm not doing that.

There are edge cases. `FolderPrefix` relied on `detail::JoinHost(hostDir, "")` to get exactly one separator, including for a root folder. With the fd-relative call there is no joining at this level, so trailing-separator handling only matters inside the new helper if it uses `folder` at all. Entries that are dangling symlinks reach attribute lookup through the `AT_SYMLINK_NOFOLLOW` fallback. I need to decide whether the new helper follows the link. It should match whatever `StoredDosBits` did on a path, so that results don't change. `AttributesOf` still gets the mode, the name and the bits, so hidden-by-leading-dot logic (if it exists there) is unaffected. Anything else that calls `StoredDosBits` with a joined path needs a look, to see whether it should move over as well.

Tests should check several things. A file with stored hidden or read-only bits still reports them through both a `*` listing and an exact-name lookup. A directory entry still reports size 0. Listing the root folder still works. A folder renamed after opening but before its entries are filled still gives attributes that match the stat data, not a failure or bits from elsewhere.